The server-mode code uses Portuguese names for its options type, its operation enum, the entry point that runs an operation against the server, and the command-line option reader (`TOpcoesServidor`, `TOperacaoServidor`, `ExecutaNoServidor`, `LeOpcoesServidor`). Other names nearby, such as `ReadStatement`, are already in English, so these stand out. They should be renamed to English equivalents in every place that uses them, including the demo-server test fixture. Command-line flags, help text, exit codes and every result must stay exactly as they are. The goal is naming that is consistent and readable for contributors.

Right now `main` sees `--servidor` as the first argument and hands the argument vector to `LeOpcoesServidor`. That function fills a `conciliacao::TOpcoesServidor`, choosing one `TOperacaoServidor` value from flags such as `--fechar`, `--reabrir`, `--historico`, `--conciliar`, `--desfazer` and `--gerar`. It then checks whether the accompanying options fit the chosen operation. If it returns nullopt, `main` prints `kHelp` to stderr and returns `kExitUsage`. Otherwise the options go to `conciliacao::ExecutaNoServidor`, which dispatches to the closing, history, reconciliation or generation paths. The file already has English helpers like `ReadStatement` next to these Portuguese ones, and that mix is what I want to fix for the server-mode surface.

I'll rename the struct to `TServerOptions`, the enum to `TServerOperation`, the entry point to `RunOnServer` and the parser to `ReadServerOptions`. I'll keep the scope narrow. The enum members (`Relatorio`, `Conciliar`, `Fechar`, `Reabrir` and the rest) stay as they are, and so do the struct's fields (`Servidor`, `Arquivo`, `Operacao`, `Pdf`, `Plano`, `CCusto`, and so on). Renaming those too would touch many more lines and many more files for no behavioural gain. It would also make this change harder to review as a pure rename. `LeListaLancamentos` also keeps its name in this pass.

I could have added type aliases and wrapper functions under the old names so that callers could move over gradually. The code suggests that path because the header is shared. I'm not taking it. Every caller is in this project, so keeping both names would only leave two ways to refer to the same thing, which is the inconsistency I'm trying to remove. A clean rename also lets the compiler point to every use I missed.

The header declares the enum, the struct and the entry point, so it changes first. Then the implementation needs its updates. `AlteraLancamentos`, `ConciliaSugestoes` and `FechamentoDoMes` take the options by const reference, and `AlteraLancamentos` and `FechamentoDoMes` compare `Operacao` against enum values. The dispatch in the entry point also checks for `Fechamento`, `Fechar`, `Reabrir` and `Historico`. `GeraPelaLinha` takes the options type in both its declaration and its definition. The tests use a demo-server fixture with a Portuguese name, and I'll rename it along with its header so the test side follows the same convention. Test classes such as `Gerar` will then derive from the renamed fixture and call its `SetUp`. There may be other fixtures or tests that use the old names, and a full build will tell me.

Nothing user-facing should move. The usage comment above the parser lists the flags, and those flags, the help text and the exit codes all stay the same. The final validation in the parser has to keep exactly the same conditions. `ConfiancaMedia` is only allowed with `ConciliarSugestoes`. A day window is only allowed with `Conciliar`. A non-empty `Pdf` is only allowed with `Fechamento` or `Fechar`. `Plano` or `CCusto` are only allowed with `Gerar`. The only change in those conditions is the enum's qualifier. I'll also keep the `!operacao` guards, so that a second operation flag still falls through to rejection.

For testing, the existing suite should build and pass unchanged apart from the fixture rename. That will show the rename kept behaviour intact. The parser's rules are worth pinning down if they aren't covered already. `--confianca` without `--conciliar-sugestoes` should give the usage exit. `--pdf` with `--historico` should be rejected. `--plano` without `--gerar` should be rejected. `--dias` without `--conciliar` should be rejected. A plain `--servidor HOST:PORTA ARQUIVO` should run the report operation. A test like `Gerar` against the demo server then confirms that the renamed entry point still reaches generation end to end.